Row correction is slow on large scenes. For every block of every row, the corrector works out the full residual phase for each Doppler bin from scratch. That includes square roots and look-geometry that depend only on the row's range and the bin's frequency, not on the block. It also processes one row at a time on a single core. I want runs to finish much faster on multi-core machines. The corrected output and the reported largest phase must stay exactly what they are today, because downstream processing and comparisons depend on them.

Today `RowCorrector::correct` runs a forward transform for each block of a row and then calls `residual(m.g, range, m.freq[b], d)` for every bin. Each call computes the squint sine `s` and its cosine `c`. It then finds the closest-approach range `R0` and, through two local lambdas, the across and below distances for both `R0` and `range`. Finally it calls `excess` twice. Only those two `excess` calls actually involve the block's `Deviation`. Everything else depends only on the geometry, the row's range and the bin frequency. That part is recomputed for every block, even though it is the same all along the row.

The "taken" term is `excess(R, 0.0, across(R), below(R), d)`. It depends on the range and the deviation but not on the bin. So it is worked out `n` times per block when once would do. Both redundancies grow with the number of blocks per row times the transform length, which is where the time goes.

I will pull the bin-only geometry into a small helper that returns a point per bin. It records whether the bin is in the beam, along which is `R * s`, and across and below at `R0`. `residual` will be rebuilt on that same helper, so the standalone function and the corrector cannot drift apart. The corrector fills a per-row vector of these points once, and it computes the across and below distances at `range` once as well. Inside the block loop it computes `taken` once per block. The per-bin phase becomes `k * (excess(range, p.along, p.across, p.below, d) - taken)` for in-beam bins and zero otherwise. That is the same `seen - taken` expression evaluated in the same order, so the results should match bit for bit. I don't cache points across rows, because the range changes with every row. Storing them in `Impl` avoids reallocating for every row.

Some edge cases need to carry over unchanged. The beam test stays `!(std::fabs(s) < 1.0)`, so a NaN frequency still counts as out of beam and still gives zero phase. A range that does not reach the ground still gives across 0 and below equal to the range, both for `R0` and for `range`. Bins outside the beam still add nothing to `largest` beyond a zero phase.

The speedup across cores will come from the caller running several correctors on separate threads, each with its own instance held in a `std::unique_ptr`. The bare `Impl*` with a manual `delete` makes `RowCorrector` implicitly copyable, and a copy would double-delete, so I will hold `impl_` as a `std::unique_ptr<Impl>`. The destructor gets defaulted in this file, where `Impl` is complete, and the header needs `<memory>`. The new per-row buffer lives in each corrector's `Impl`, so threads never share it.

A test should compare `correct` against a reference that applies `k * residual(...)` per bin and per block the old way. The rows and the returned largest phase should come out identical. The test set should include ranges below the platform height and frequencies that push bins out of the beam. A second test should check that the threaded file path writes the same bytes and reports the same largest phase as a single-threaded run.